The front-end picture drawers do not take the game palette, so the main menu and realism screens cannot use the palette's colours. The title picture "art\palette.lbm" shown while the game starts is also missing. It should be drawn with the rest. Both the kit's picture export and the preview screens should draw with the palette.

Today PictureArt::draw, drawMainMenu and drawRealism each take only an Image. The callers do have a palette: saveScreens and the tool's main both keep one, and main passes it to drawGameSprites. None of it reaches the picture drawers, so whatever colours they use are chosen without it. I want one painter::Palette built from the game palette, made once per caller, and passed by const reference. That is cheaper than having each drawer rebuild it. It also keeps sprites and pictures in agreement. So the function-pointer type changes, and every entry that frontEndPictures returns has to be updated to the new signature. Both callers need updating too, and I still need to check them.

I also want to declare drawTitle for "art\palette.lbm" and paintBattleScene, which fills a painter::Canvas with the battle behind the main menu's title. The comment gives that area as 497 x 341. Separating the scene lets the title picture probably reuse it instead of copying the code. A test should check that the main menu and realism pictures come out the same when drawn with the shared palette. It should also check that the title picture is drawn at full 640 x 480 size.